If the live log's text file is deleted or replaced while logging runs, the program keeps writing into the vanished file and every record is lost without a word. The log should be opened only as a regular file, never through a symbolic link. A deleted or swapped-out log should be started again with its header, and the user told once.

Today the live log header only declares OpenLiveLog, CloseLiveLog, CloseLiveLogReporting, LiveLogOpen and the write call. The implementation calls ::open with O_CREAT and O_APPEND or O_TRUNC, and it follows whatever stands under the name, links included. After that it holds only the descriptor and forgets the name. So nothing can tell whether the file the user sees is still the one being written. If it was unlinked, or a different file or a link took its place, WriteLiveLog still succeeds into an orphan inode.

I will open through the shared OpenLogFile helper, which takes a regular file only, and note this in the header comment. I will keep the path and expose two calls. LiveLogInPlace compares fstat of the descriptor, including a zero st_nlink, against lstat of the name: it must be a regular file with the same device and inode. It returns true when no log is open. LiveLogPath returns "" when closed. LiveDisplay checks before each record and reopens in append mode, never truncating, since a replacement file may be the user's. A test should delete the log mid-run, and also swap in a link to another file. It should then check that a header is written again and that exactly one box appears.